While a derivative curve or an area is being computed in the calculus window, the window stays responsive, and the user can zoom or resize the graph before the computation finishes. The result is then drawn against the new view, where it does not belong. A result computed for an old view should not be drawn onto the current sheet.

Right now DrawDerivativeClicked and DrawAreaClicked call DrawDerivative and DrawArea straight on m_state, with a progress reporter in m_work. Those calls both compute and apply. Because the window still responds while the progress dialog runs, m_state can change partway through, for example through a zoom. The curve or fill is then computed partly against one view and put into the picture of another.

I'm splitting each action in two. First, ComputeDerivative or ComputeArea runs on a copy of the CurvaneDocument taken from m_state, so the computation sees one fixed view. Then, after m_work is cleared, ApplyCalculus puts the result into m_state. CalculusResult now carries the GraphSettings and GraphState it was computed for, and ApplyCalculus drops a result whose view no longer matches the sheet. The outcome then reports that nothing was drawn, and Show reports it as usual. A test should compute a tangent, zoom, then apply the result and check that nothing is drawn.